VRML scripts in the world viewer get a Browser object that mostly pretends. getCurrentSpeed always answers 0. loadURL and replaceWorld do nothing at all, so worlds that use a script to send the user elsewhere or to swap the scene never work. Scripts also never get their shutdown() call when a world is replaced, reloaded or closed, so they cannot clean up. SFImage values a script builds cannot be written back to image fields.

These calls should reach the view that shows the world, and every running script in a world, including those inside Inlines, should be shut down properly before that world goes away.

At present the script engine header exposes worldUrl, nodeGet and nodeSet, plus the static world-URL setter, to the script side. The prelude's Browser stubs speed to 0 and leaves loadURL and replaceWorld empty. Nothing calls shutdown() on scripts: engines just sit in the Engines() map until their node dies. The real cause is that the engine has no route back to the view. The view owns the navigator, which holds the speed, and it decides how to follow a link and how to swap the scene. The engine is a plain QObject with no reference to any widget.

I don't want the engine to depend on the view class, so I'll add a small struct of std::function hooks: speed, loadUrl and replaceWorld. It gets set statically, the same way SetWorldUrl works, and each engine copies it in its constructor. The view sets the hooks just before reading a file, so every engine started for that world captures them. An empty hook makes its call do nothing, and currentSpeed falls back to 0.0. The view should capture itself through a QPointer, so a hook that outlives the view answers nothing instead of touching freed memory. I'll expose currentSpeed, loadUrl and replaceWorld as Q_INVOKABLE on the engine. The prelude then forwards to them through __host.

Shutting down needs a static ShutDown(root). It collects every SoVRMLScript under root, including the child data of Inlines, and recurses with a seen set so that shared or cyclic content is not walked twice. It calls shutdown() on each matching engine and then marks it stopped_. I copy the matching engines out of Engines() before calling into any script, because a script may change that map. The view calls ShutDown before SetScene on load, and again in its destructor.

For SFImage I'll add ImageFromScript with a side limit of kMaxImageSide (1024), so that a script cannot ask for a huge allocation. The prelude's SFImage now coerces its values to numbers and gets a toString. Tests should check three things. First, getCurrentSpeed reports the navigator speed. Second, loadURL and replaceWorld reach the hooks, and do nothing when no hooks are set. Third, shutdown() runs exactly once for scripts inside an Inline when a world is replaced.